Calendar month views, their grids and their child views can currently be built with plain `std::make_shared`, which skips whatever the UI toolkit does when it creates a view. Views should only be constructible through the toolkit's view factory, so that every view is created the same way.

Today every `CalendarMonthView` constructor is public and takes only the date, the toolbar flag or the marked days. `MonthGridView` is the same and does not even name its `UIView` base in its initializer. Anyone can therefore call `std::make_shared` on them, and the code does exactly that for the scroll view, buttons, shadow, toolbar, grid and day tiles. I plan to give each constructor a leading `UIKit::ViewKey` parameter and pass it through to `UIView`. That leaves `UIKit::MakeView` as the only way in. I am choosing a key parameter over private constructors plus friendship because the key keeps the constructors usable by the factory without listing every view type as a friend. The delegating no-argument constructor forwards its key as well. The `explicit` on the date constructor stays.

Every call site has to change to `MakeView`. That covers the internal subviews, `CreateNewGrid`, `AddTile` for `CalendarDayView`, and the tests, including the `UIWindow` ones. `UIBarButtonItem` is not a view, so it keeps `make_shared`. The tests should still pin down that the opening date, the toolbar tint, the marked days and the grid layout behave the same when views come from `MakeView`. Any other callers in the project probably need the same update, which still needs a look.